The HTML editor has no code completion. To write `<table>`, an attribute or an attribute value, I have to type out every letter. I want a suggestion list to appear as I type where something fits: element names after `<`, attribute names inside a tag, known values inside quotes, and open elements to close after `</`, with the innermost one first. Enter or Tab should accept the current entry, Esc should close the list, and Ctrl+Space should open it on demand. Plain text should never bring it up.

DocumentAssist already sits between the document window and its RichTextBox. It installs an event filter on the view, where it handles the `>` key to close start tags, and it listens to the box's Change signal to keep paired tag renames in sync through m_rename. That makes it the right owner for a completion popup. It sees every key before the editor does, and it already decides which changes are ordinary typing: typed, tracked and not in rich mode. I will put the popup logic in its own CompletionPopup class and keep only the wiring here. Building the popup into RichTextBox would tie it to HTML knowledge that the box should not carry.

In the key filter, the popup gets first chance at each key, so it can take Enter, Tab, Esc and the arrows while it is visible. Ctrl+Space forces it open. After that, the existing `>` handling runs as before. In onChange, the popup hides whenever the rename tracker is reset: on untracked, non-typed or rich changes. A single typed character with nothing removed may open the list, and any typing refreshes it while it is already open. The update call's argument separates the forced Ctrl+Space case from automatic opening, which probably stays quiet when nothing fits, so plain text shows nothing.

The popup probably needs the document's location to suggest paths. I pass a lambda that holds a QPointer to the frmDoc, so it never touches a deleted window. It treats a caption starting with "Dokument" as a never-saved document with no folder. The header has to expose completion() for tests. A test should cover opening on `<ta` with "table" current, keys sent to the list still reaching the text, Enter accepting, Tab on an attribute writing `=""` with the caret placed between the quotes, Ctrl+Space after `</` offering "p" first, Esc leaving the text unchanged, and plain text showing no list.